The shipped zev80ui plug-in reads an environment variable that makes it ignore the machine's print queues and talk to a single network printer at whatever IPv4 address the variable holds. That redirection exists only so zev80ui-host --host can drive a printer that has no queue on the developer's machine. Production code should not carry that behaviour. Only a separate test build of the plug-in should accept a network printer. zev80ui-host --host should use that test build by default, and it should fail with a clear message when pointed at the normal library.

Today `Run` in zev80ui-host calls `SetVariable("ZEV80UI_PRINTER_HOST", o.host)` before it opens the library. Inside the plug-in, `PluginSpooler` reads that variable once through `PrinterHostOverride`. If the value is a dotted IPv4 address, discovery gets a `OnePrinterSpooler` that lists a single network queue. Otherwise it gets the native spooler. So every build of the plug-in, including the one that ships, changes where it prints when that variable is present in the process environment.

The root cause is that the way in is ambient. An environment variable reaches the plug-in inside the real print subsystem just as easily as inside the test host. I want the redirection compiled only into a test flavour of the library, zev80ui_test, and entered through an explicit call. The plug-in side moves the spooler code into the test-only printer_host source. Its `PrinterHostAddress` validator takes a string view instead of an optional env value. A third export, `ZevTestUsePrinterHost`, hands a static `OnePrinterSpooler` to `UseSpooler` on the module. A runtime flag or a renamed variable would still leave the switch in the shipped binary. A missing symbol is a clean signal that I am talking to the real library.

On the host side I drop the `SetVariable` call for the host. After the library loads and the library line is printed, I look up `ZevTestUsePrinterHost` with `lib.Symbol` and cast it to a `UsePrinterHostFn` taking a `const char*`. If the symbol is absent, I print that the library always uses the print queues, name the test library, and return 1. If the call returns anything but S_OK, I report that the library refused the address and return 1. On success I print the printer and port 9100. The call has to happen before `get_class`, because `UseSpooler` returns false once the module is made, and the export then answers E_FAIL. Placing it right after the symbol checks and before the class factory is requested keeps it ahead of any object creation. CLI11's `ValidIPV4` already rejects malformed input, and the library validates again and answers E_INVALIDARG, so the host treats any non-S_OK as refusal rather than guessing which case occurred.

The default library has to follow. With --host, a user who gives no --library should get the test build, or the flag would always fail. `DefaultLibrary` gains a `test_build` parameter, and main passes `!o.host.empty()`. The file names move into `kLibrary` and `kTestLibrary` constants, split by `_WIN32` into the .dll and lib…so forms. That way the same name feeds both the default path and the error message. The --library and --host help texts say that --host is for the test build.

Other pieces still need a look. The build has to produce zev80ui_test with the printer_host source and the export, and keep both out of zev80ui. `UseSpooler` has to be declared in the module header and used by `ProcessModule`. Anything else that still refers to `kPrinterHostVariable` or `PluginSpooler` has to be updated or removed.

Tests should pin down several things. With the test build, --host prints the printer line and discovery sees the single "KorvaDelin" queue. With the shipping library and an explicit --library, --host exits 1 with the test-build message. The export returns E_INVALIDARG for null or non-IPv4 text such as a fifth part or a value over 255, and E_FAIL once a plug-in object already exists. Without --host, the default stays the normal library and the queues are used.